In the loan schedule window, Reset wipes the loan settings with no way to get them back, even though Undo sits right beside it. Undo should restore the settings as they were before a Reset since the last Calc. Also, Load should not ask to save a schedule that only came back from the last calculation at opening.

The schedule form overrides btnCalcClick, btnResetClick and btnPrintClick, but not btnUndoClick. Reset therefore loses the loan settings for good. The base form keeps its own before-Reset copy of the record, as a std::any for Undo, but this window's state is a TAmortSettings. So I will hold a std::optional<TAmortSettings> of the settings taken at Reset and override btnUndoClick to put them back. An empty optional means there is nothing to undo. Calc should clear it, since the record only holds a Reset since the last Calc.

A second problem is the save prompt before a Load. When the shown schedule is just the last calculation rebuilt at opening, there is nothing new to save. I will track that case in a fromOpening_ flag. Loading from a file and loading from the database both end the same way, by calculating and showing the loan, so I will put that step in one helper, showLoadedSchedule. Tests should check three things: Reset then Undo restores the settings; Undo after a Calc changes nothing; a Load straight after opening asks nothing.